Step 2 ("Analyze tables...") runs on the main thread and fills the tables list in one uninterrupted loop. On a database with many tables the window freezes until the loop ends: it does not repaint and ignores menus and the close button. The window should stay responsive while the list fills, show the tables analysed so far, and let the user close the program mid-analysis. Runs of many small tables should also not be slowed by constant repainting of the log.

Today NextStepButton_Action calls SetUpTablesListBox directly on the main thread. That loop adds one row per table and never returns to the event loop, so the window is stuck until it finishes. Moving the analysis to RecoveringThread, the way a run works, would mean routing every list row through the queued setters. That is more machinery than this needs. Instead I give the view a hook, GiveOtherWorkATurn, which the analysis calls after each table. MainWindow implements it with processEvents. Repainting the list costs more than analysing a table, so I keep updates off on TablesListbox_ during the analysis and turn them on briefly at the first turn and then at most about every 50 ms, tracked with a QElapsedTimer. Updates must come back on when the analysis returns, including when it returns early.

The catch is re-entrancy. processEvents can deliver closeEvent while SetUpTablesListBox is still on the stack, so I need an mAnalysing flag: closeEvent sets stopRequested, and the loop returns false after the current table. For the log during a run, PostApply defers ApplyPending by 50 ms so updates get batched. ThreadFinished has to apply what is still pending first. Tests should check that the hook runs once per table, that setting stopRequested leaves the list holding only the tables analysed so far, and that updates are re-enabled afterwards.